The clock on the main player is burned into a copy of every video frame, so it costs a full image copy and paint per frame. It changes only when a new frame arrives, and the stored frame is no longer the clean picture. The panel should draw the clock over the picture itself, kept current on every session tick.

Today BindVideoPanel takes a decorate callback. For each non-null frame from frameReady it copies the QImage, lets the callback paint on it, and hands the result to SetFrame. The main window passes a lambda that calls DrawTimeOverlay with LCurrent's text. The clock therefore lives inside the frame. It refreshes only at frame rate, probably going stale when frames stop arriving. It also means TVideoPanel::frame() returns a decorated picture rather than the decoded one.

I'll change the parameter to a function that returns the overlay text. When it is given, I connect TPlayerSession::ticked to push that text into the panel, and I set it once right away. The panel stores the text, skips repaints when the text is unchanged, repaints only the clock's band, and paints the clock in paintEvent. To support that, the drawing code in DrawTimeOverlay has to be split out so it can paint onto any QPainter, along with a helper that computes the band. The clock should not be painted while a status text is shown or when no frame is present. The frame path then passes frames through untouched. The test should grab the widget rather than read frame(), and check for red pixels in the bottom band.